When selected fields are decoded for a block, the decoded values sit in memory until the block is delivered. The memory budget does not count them, so with wide or many columns the process can grow far beyond its configured limit. The budget should account for this memory until delivery.

In the frame_sink block callback, when `chosen_` is non-empty, `decode_fields(*block)` runs and its result is stored in `block->user_data`. That result stays alive until the block is delivered. Its buffers (`bytes`, `ends` and `kinds`) can be larger than the raw rows, but nothing reports their size. Whatever reserves memory against the budget probably only sees the block's own buffers, so pipelined blocks holding decoded values slip past the limit.

My fix is to keep the `field_values` pointer and set `block->user_bytes` from the capacities of those three vectors. `ends` is multiplied by `sizeof(std::uint32_t)`. I use capacity rather than size because capacity is what is actually allocated. The `user_bytes` field and its handling on the other side still need checking. The budget accounting has to add it when the block is admitted or after this callback, and release it on delivery, and it must default to zero when `chosen_` is empty. A test should decode wide fields under a tight budget and check that peak held bytes respect the limit and fall back to zero after delivery.